The header comment on robot control says a robot left alone "rolls to rest". This misleads anyone scripting robots. In a step with empty output, bearing friction is the only thing slowing the robot, and after fast driving it can coast a long way, even off the playground. The comment should say this plainly and say how to actually stop.

The comment currently says two things. A motor set to 0 brakes its wheel, so "1*0* 2*0*" stops a robot in place. With empty text the wheels spin freely against their bearings and a robot "rolls to rest". That last phrase suggests coasting is a harmless way to stop. Really, only bearing friction slows it. A robot driving at 50 coasts about 290 units, more than half the playground, and at 100 it leaves the edge. Readers who trust "rolls to rest" write robots that silently drift away. I'll fix the wording rather than the physics, because free-wheeling on empty output is intended.

Edge cases to state: a robot that is already stationary stays put when idle, and a moving one keeps going. I'll repeat the explicit stop command. The 290 figure should be checked against the simulation's friction constant, and a test should pin coasting distance from speed 50 so the comment can't drift from the code.